The mode values (-1 for no weights, 0 for bound weights) and the sample and thread defaults and limits are bare numbers repeated across the plugin, CLI and driver. These copies can drift apart without anyone noticing. The meaning and the values should be defined once and shared by every part.

Today CreateInstance sets Mode to -1 and Samples to 32. The weights-file readers and writers, the evaluator and the driver's checks each test Mode against a literal 0 or -1. CalculateButton stores 0 after binding. The CLI Job and the driver's BindSettings carry their own 32 for samples. The control panel hardcodes 1..1000 for samples and 1..128 for threads. Nothing ties these copies together, so changing the default sample count in one place would silently leave the CLI or driver behind.

I am adding one shared settings header in the ostrand namespace. It names the two mode states and the sample and thread defaults and bounds. I am including it wherever those literals appear. I prefer named constants over an enum class because Mode is a plain integer field on EffectInstance, so the comparisons stay unchanged. Behaviour should be identical. A test should pin down that a fresh instance reports no weights with 32 samples, and that it reports weights after Calculate.